The read-options dialog and the small progress form each carry their own private copy of the helper that builds a pixel-sized design font with its installed fallbacks. The copies have already drifted, since only one takes a bold flag. Forms should share one definition so fonts stay consistent across the fixed layouts.

Today two files each define a local PixelFont in an anonymous namespace. Each one sets the families to the design name followed by Liberation Mono and DejaVu Sans Mono for "Courier New", or by Liberation Sans and DejaVu Sans for everything else, then sets the pixel size. The read-options copy takes no bold argument, while the progress-form copy does. Any further form that needs a design font would copy the helper again. The message-box support header already declares InstallFontSubstitutes, which maps the same families onto the same fallbacks, so that is the natural home for one shared DesignFont. It takes family, pixels, and bold, with bold defaulting to false so that the read-options calls need no extra argument.

I could instead rely on the global substitutions alone, but the explicit family lists do not depend on call order. The header needs QFont included. The progress form must include the support header, and the read-options file probably reaches it already, though that needs a look. A test should check the family lists for both branches, the pixel size, and that bold is off by default.